Reading ahead through the image list does not keep the decode threads busy. Reads only start when a row is taken, and a read that finishes early leaves its slot idle until the page work asks for the next row. Every read also starts a fresh thread. On lists where some images are slow and others fast, conversions wait on the reader more than they need to. Reads should keep flowing in the background within a fixed number of concurrent reads and a bounded backlog. Results must still come back in row order, failures included. Asking for a row outside the list should fail cleanly.

Today `Take(row)` drops in-flight futures for rows before `row` and launches `std::async` reads for any row from `row` up to `row + window_` that is not already running. It then blocks on this row's future. Reading only moves forward inside `Take`. Between calls, nothing new starts. Suppose row 5 is slow and rows 6 and 7 finish quickly: their threads end, and no row 8 starts until the page for row 5 is done and row 6 is asked for. Each read also pays for a new thread. When `row` lies past the end of the list, the fallback calls `Read(row)`, which indexes `images_` with it. The comment says this lets the reader explain, but the vector is indexed before the reader ever sees the row.

The fix is a small fixed pool instead of one async task per row. The constructor parameter changes meaning from a window to a worker count, clamped to at least one, and starts that many `std::jthread`s. Each worker takes the next row under a mutex, reads it with the lock released, and stores either the `TRowImage` or the caught exception in a `results_` map keyed by row. I keep a separate bound, `ahead_ = 2 * workers`, on how far past the oldest wanted row workers may start. Finished results are already reduced to their cell, so letting them wait costs little, and it lets a thread whose read finished early move straight on. I could have kept `std::async` and refilled the window from a completion callback. That still creates a thread per read, though, and spreads the bookkeeping over futures. A mutex with two condition variables is simpler to reason about: `wanted_` says a worker may start, and `done_` says a row landed. I use `condition_variable_any` for `wanted_` so a worker's wait also returns when its stop token is triggered.

`Take` first rejects rows outside the list with `std::out_of_range`. It then discards results before `row` and sets `wantedFrom_ = row`. It moves `next_` up to `row` if the caller skipped ahead, wakes the workers, and waits for `row` to appear. After taking the result it advances `wantedFrom_` past the row, which lets another read start, and then rethrows the failure or returns the image outside the lock. A worker that finishes a row already passed over throws the result away. That keeps skipped rows from piling up.

There are edge cases to watch. Workers start right away in the constructor, since `wantedFrom_` begins at 0, so reading now begins before the first `Take`. Rows are expected to be taken in increasing order, as the header promises. For shutdown, `workers_` is declared last so the jthreads request stop and join before the mutex, condition variables and map are destroyed. A worker inside `Read` finishes that read before it sees the stop. The old destructor's explicit wait on the futures goes away.

Other places need updating too. The header swaps `<future>` for the threading headers and changes the members. Callers that passed a window now pass a worker count, and their values probably need a look. More reads now run or wait at once, so the decode memory budget shared by the reads ahead is raised from 48 to 64 MiB to match.

Tests should pin down the following. Results come back in row order even when later reads finish first. A failing read surfaces its exception at its own `Take` and not earlier. An out-of-range row throws `std::out_of_range`. Skipping rows still returns the right image. A fast read lets a worker start a further row while a slow earlier one is still running. Destroying the prefetcher with reads outstanding returns without hanging.